Root signs in drawn formulas still collide with the letters near them. In the sampling page's score formula, the sign's top line runs through the top of the N at some scales. In the algebra rules' fourth root, the index 4 touches the rising stroke at the larger scales. Tests should catch both of these at every scale and window size, so they need a shared way to pick out a root sign's strokes.

Only the data-analysis test file can find a root sign's strokes today. It has a RootSignStrokes struct and a FirstRootSign helper that scans lines drawn in one colour. The first line that climbs to the right is taken as the rising stroke. The line before it is the hook and the line after it is the top line. The sampling test now needs the same lookup, to check that the strokes keep a unit clear of the N. So does a new algebra-rules test, which checks that the hook and the rising stroke keep clear of the 4's ink. Copying the helper into each file would let the copies drift, so I am moving it into this shared test header. That means adding QLineF and optional here and taking those includes out of the data-analysis file, which no longer needs them.

The scan starts at index 1 and stops while index + 1 is less than the count. This keeps a hook and a top line on either side of the rising stroke. The first or last line can therefore never be the rising stroke, and when nothing qualifies the helper returns nullopt. Callers should check the result before using it, as the algebra test does with ASSERT_TRUE. The "rises" test compares screen y, so a smaller to.y means the line goes up.